When an SVG drawing runs past the markup importer's work limit, the Reader gives no sign of it: the user gets part of a drawing with no hint that it is incomplete. SVG `switch` elements also ignore the language the suite has told the Reader to use.

What is wanted:
- A cut-short SVG still imports successfully and keeps the part made before the limit.
- The user sees one message saying the file was cut short, naming the file.
- A `switch` picks the child matching the Reader's current language, and returns to the default when the language is cleared.

Today `Dispatch` handles `FILE_TYPE_SVG` by loading the markup plugin and mapping its result to one of two outcomes: `Outcome::Ok` when it is 0, and `CannotRead` otherwise. A drawing that hit the work budget therefore either passes silently or is lost as unreadable. The plugin already records this case: the image's `cutShort` flag covers the work budget as well as too deep nesting, too deep uses and too many elements. I want that distinction to reach the Reader. I will map the plugin's `MARKUP_IMPORT_OK`, `MARKUP_IMPORT_CUT_SHORT` and `MARKUP_IMPORT_ERR_FAILED` codes to `Ok`, `CutShort` and `Failed`, and send anything else to `CannotRead`. The Reader then reports cut-short imports the way it reports its other outcomes. I still need to check that the `CutShort` outcome returns 0, keeps the shapes and raises exactly one message box with the path.

For language, the plugin is loaded fresh for each import, so it never hears what the suite told the Reader. `Dispatch` is static, so I will pass it `lang_` and call `svg->SetLanguage(&lang)` before importing. Passing the language in each time is simpler than keeping the plugin loaded between imports. There is one edge case. `SetLanguage(nullptr)` currently resets the language file but leaves `lang_` holding the last language. I will reset it to a default `SLanguage()` so that clearing the language really returns to the default, which appears to be Chinese.

The tests should pin both behaviours down. The `UseFanOut(8, 10)` fixture, now in a shared header along with `Mm`, should import with return code 0. It should give more than 1000 and fewer than 100000 shapes. It should raise one box whose text contains the cut-short message in either language and the file path. For the switch fixture, the width should be 20 by default, 10 after English is set, and 20 again after the language is cleared. The test checks each of the three rounds and expects no message boxes throughout.